When a scan meets a file starting with "PK", it tests that file through one open and then closes it. The archive scan then reopens the file by its path. If the path names a different file by the time the archive is read, the scan reports the contents of a file that was never tested. The archive scan should read the same file the "PK" test looked at, including on Windows. A file that starts with "PK" but is not a real archive should still be reported as an unreadable archive, as it is today.

Today ScanAcceptedFile opens the file once with read sharing only and reads the prefix. It closes the file before it checks for "PK", then calls ScanArchive with only the path. ScanArchive calls ZipReader::Open(archive, ...), which opens the path a second time. Between the close and that reopen, the path can be renamed over with another file. The verdict then belongs to a file nobody tested. The fix is to keep the tested file open and hand it to the reader. ScanAccepted File should close it only on the non-archive path, or after the archive scan returns.

ZipReader already has a way to read through a handle. Open(ZipTempFile) fills the handle-based function table and reads by offset, so the file position left by the prefix read does not matter. I'll split that into an OpenBorrowed(intptr_t) that both the temp-file case and the caller's file can use. It must never close the handle. port::File needs to expose its descriptor or handle for this. ScanArchive gets an optional `const port::File*` that defaults to null, so nested archives and other callers keep opening by path. I'd rather not reopen and then compare identities, because that means platform-specific file-ID checks and still leaves a gap between the two steps.

The test should open a zip holding a pest and read two bytes, as the "PK" test does. It then renames a clean zip over that path and expects the pest to be reported. On Windows the rename of an open file may fail; the scan must still read the open file. The test should also check that the caller's File is still open afterwards. A second case, a "PK" text file passed in as opened, should still produce the unreadable-archive event.